Saving UTF-7 text can change bytes the user never touched. When a text closes an encoded run with an explicit "-" before a character such as a space, a newline or ".", which would end the run anyway, writing the text back drops that "-". For example, "+ZeVnLIqe-\n" comes back as "+ZeVnLIqe\n". Files should round-trip byte for byte wherever their characters are unchanged, as they already do for optional direct characters and lone plus signs. Texts that close their runs with a "-" should keep doing so, and texts that rely on the character itself to end the run should keep that form.

Today the UTF-7 path remembers two things while reading. The first is which optional direct characters were written directly. The second is whether a plus sign was written as a lone "+". utf7Forms gathers both by walking forEachUtf7Direct, which calls back for each character written outside a run. encodeUtf7Keeping then splits the text at those characters. It feeds each piece through the converter, ends it with a "." (which closes an open run without a "-") or a "-" (which a lone "+" after a run needs), and truncates that last byte. Nothing records how a run before one of glibc's own direct characters was closed. So the converter always chooses, and by the comment's account it closes such a run without a "-". A text that wrote "+ZeVnLIqe-\n" therefore loses its dash.

To record this, forEachUtf7Direct has to tell its callback where each direct character stands. It can stand after no run, after a run closed by "-", or as the character that itself closed the run. I plan an AfterRun value passed alongside the index. While walking, leaving a run sets it to Itself, and a closing "-" overrides that to Dash. After any character is handled, whether it is reported or opens a run, the value goes back to None. Restructuring the loop so both report paths share that reset removes the early continue. feedUtf7 only needs its lambda to accept and ignore the new argument.

In utf7Forms only the first run followed by a character that genuinely needs no "-" decides the setting. That means the character must not be base64 and must not be "-". A "+" right after a run is base64, so it needs the "-" regardless and must not count. The same goes for a literal "-" written as "--". Those appear in texts of either style, and counting them would make every such text look dash-closed. I keep this as one flag, like lonePlus. Tracking per-run choices would be finer, but it would not fit the simple split-and-feed approach, and a text is usually written by one writer consistently.

On the write side, the dash setting has to force a split wherever a run could end itself. That covers the characters in glibc's own direct set that are not base64 or "-": " \t\r\n'(),.:?". I pull that string into a helper shared with directAfterPlus rather than duplicating it. When the setting is on, the terminator fed after each piece becomes "-" instead of ".". That includes splits made for optional direct characters, because those too follow a run that the text would have closed with a dash. When no run is open, the "-" is just a literal and the existing truncate removes it again, so nothing spurious remains.

Other places must follow. TextForms needs a dash_ field next to direct_ and lonePlus_, and its comment should mention the new form. noteForms copies the flag across. TextEncoding::encode must take the keeping path when any of the three forms is set, not only direct or lonePlus. I give Utf7Forms an any() helper and build it once from the optional forms pointer.

For tests, I want two mirrored cases in formsKept. One closes its runs with "-" before "!" and ".". The other lets "!" and "." end the runs themselves. Both should mix in "+ZeU-+", "+ZeU--x" and a trailing "+ZeU-", to show that runs before base64 or "-" keep their needed dash either way. The existing lone-plus case should now carry a "-" before its newline, so it exercises the new flag together with lonePlus.